The rule for putting a name into a remote folder exists twice: once in the job-folder helper and once as a private copy in the offsite probe's test-file code. They could drift apart, and a test file could then land somewhere an upload would not. There should be one shared joining rule for both.

Right now JobFolder works out on its own whether sRemote already ends in ':' or '/'. If it does, it appends the clean job name directly. If not, it puts a '/' in between. The probe file has its own Join with exactly the same test, and it uses it to build the path of the test object it copies. The probe is meant to write where an upload writes, so it should not have its own copy of that rule.

I'll move Join into the Offsite namespace and declare it in the header with an example comment. JobFolder will call it, and the probe will include the header and drop its local copy. That is better than making the probe call JobFolder, because the probe is joining a test file name, not a job name, and no cleaning should be applied to it. The edge cases to test are "nas:" + "x" giving "nas:x", "nas:a" + "x" giving "nas:a/x", a folder already ending in '/', and an empty folder, which gets a leading '/'.